The library's umbrella header does not pull in the quarn::io stream facilities. Anyone who wants streams must include those headers by hand, even though everything else comes from the one include. Streams should be reachable from the umbrella header, and its summary comment should list them.

This umbrella header starts with a comment that lists the component headers and what each provides, for example TypeName.h, Clock.h and Allocator.h. It then includes the quarn headers in alphabetical order: Allocator, Clock, CpuInfo, Exception, File, IoFailure, Log, RefPtr, ReportBox, Stopwatch and TypeName. The quarn::io streams are missing from both the comment and the includes. Stream.h holds the writing Stream plus StreamBufEx and the stream errors, and IStream.h holds the reading IStream. Users of the umbrella therefore don't get streams.

I'll add a short line for each of the two headers to the comment and put the two includes in their alphabetical places: IStream.h after File.h and before IoFailure.h, and Stream.h after Stopwatch.h. That keeps the existing convention instead of starting a separate io section. Both headers probably depend on IoFailure or Exception, so I should check that neither causes an include cycle or relies on include order. A compile-only test should confirm that a translation unit including just the umbrella header can name quarn::io::Stream and quarn::io::IStream.